The moon benchmarks copy the same loop scaffolding again and again. One piece walks instants evenly across 1900–2100 and wraps back to the start. Another walks day by day over a range. A third builds the Tokyo observer settings by hand. The sun and planet benchmarks, and the tests, carry their own copies of these pieces. Each copy can drift from the others, for example in the step size, the wrap condition or the Tokyo coordinates. I want the moon benchmarks to use the same shared iteration and observer setup as the other benchmark files. Their workloads and counted items must stay the same.

At present, BM_W2_MoonLongitudeLatitude and BM_W2_MoonLongitudeThenLatitude each compute first and last from CivilToDays(1900,1,1) and CivilToDays(2100,1,1). They set the step to a millionth of that span and advance d once per iteration. When d reaches or passes last, they reset it to first. BM_W6_TokyoMoonriseMoonset fills a Settings with longitude 139.7447, latitude 35.6544, height 0 and zone 9. It then steps one day at a time from 2000 to 2010 and wraps the same way. The sun benchmarks do exactly the same things, and the planet benchmark builds the same Tokyo settings.

The sun benchmarks are moving to the shared helpers in bench_support.h: Tokyo(), EachInstant1900To2100 and EachDay. I should use those here too, so that a change to the iteration scheme lands in one place. The W2 benchmarks become a call to EachInstant1900To2100 with a lambda that receives d and keeps the DoNotOptimize calls. The longitude-then-latitude variant keeps both calls inside one lambda, so each iteration still covers both. W6 gets its settings from Tokyo() and calls EachDay with the 2000 and 2010 bounds it already uses. I could factor only the Tokyo settings and leave the loops inline, but the loops are the part most likely to diverge. Macros would also work, but a template taking the state and a callable keeps the `for (auto _ : state)` idiom inside the helper and is type-checked.

The key point to preserve is that the helpers match the old semantics. The instant walk must use the same million-step spacing and wrap at `d >= last`. The day walk must increment by one and wrap at `d >= last`. I need to check bench_support.h for both before relying on it. The `state.SetItemsProcessed(state.iterations())` calls stay outside the helper, as they are now. Lambdas capture ts and s by reference, and both outlive the helper call. The CivilToDays using-declaration is still needed for the W6 bounds.

No tests cover the benchmarks. The check is that they compile and that their throughput is in line with earlier runs, since an unchanged workload should show no meaningful shift. BM_W4_NewMoons and anything else not built on these loops stay as they are.